When the prompt's desktop dialog cannot be shown, the player falls back to standard input even when standard input is /dev/null. It then waits on a tune that nobody can stop and still exits 0. The reason it prints is also vague. It should name what is missing: the X display cannot be opened, zenity is absent on Wayland, or the X server lacks the core fonts. Where nobody can answer, it should stop and exit 1.

Today DialogProcess::Start takes the text, the caption and a hand-built list of "NAME=value" entries. It execs /proc/self/exe with that environment and marks the child through an environment variable carrying the player's pid. The child is started only when the prompt is due, which is after the sound threads exist. That is why the fork path has to stick to calls that are safe in a threaded process. Answer then gives one bool and a free-text why, which says nothing structured about what failed.

I want the child started once, early, with the program's own environment and a command-line argument instead of the marker variable. Starting before any thread keeps the fork simple. It also lets the child open the display and report straight away whether it can show anything. So the interface splits in three. Start takes nothing. Hear returns a DialogAnswer, first the display verdict and then, after Ask, whether the dialog was shown until dismissed. Ask sends the text and caption. Where the child dies instead, Hear collects it and reports a failure. The socket keeps each message whole, so I replace the read-until-NULs loop with single bounded sends and receives, rejecting anything longer. A fault travels as one digit followed by its detail.

main must refuse the dialog argument unless it stands alone, and it returns 1 where the dialog faults other than with NoSession and nothing on standard input can answer. A test should cover a missing display, Wayland without zenity, and a fontless X server, each with /dev/null and with a pipe. It should check the exact stderr line and exit codes 1 and 0.